lornit-read's help and usage errors have several problems. The help names only four exit codes: the --mqtt broker failure is missing, and nothing says what Ctrl+C or SIGTERM does. The help also offers --help-all, which lists Qt's own options that the program does not take. A usage mistake dumps the whole help, so the actual error scrolls out of sight. A value the user typed can carry a line break or a terminal command into that message. The help should be the program's own and state every exit code and the signal rule. A usage error should be a single line followed by a pointer to --help.

Today AddOptions packs the exit codes into the application description. It lists 0, 1, 2 and 3, with no word on the broker code or on signals. It then calls addHelpOption and addVersionOption. ParseCommandLine stores parser.helpText() as the help. Usage errors probably reach stderr as the error followed by that whole text, since the old end-to-end test expected "Usage:" in stderr. Two option descriptions, --interval and --reply-timeout, break mid-sentence with a hard "\n". That probably fights the parser's own wrapping. I will join those sentences with a space.

The exit codes belong after the options, as a manual page has them. The application description sits above the options, so I will append a separate block to the help text instead of growing the description. I will build it from kExitOk, kExitDevice, kExitUsage, kExitOutput and kExitBroker in output.h, with the numbers filled in by arg(). That way the help cannot drift from what the program returns. The block also needs the signal rule: Ctrl+C or SIGTERM ends polling, a bus run or a scan after the current request, the summary is still written, and the exit status is that of the work done. This matches the scan change, where a stopped scan prints what it found plus a "scan stopped" line and returns kExitOk instead of kExitDevice.

Qt's addHelpOption also brings --help-all, which lists options this program does not take. I could filter that line out of helpText(), but that is brittle. Adding our own -h/--help and -v/--version is simpler, and both then read alike. After that, --help-all is an unknown option, so it is a usage error. The help checks elsewhere in ParseCommandLine probably test isSet by name and should keep working, but I need to confirm that. I am also widening the --list-ports description to name what each port line now carries: path, description, USB vendor:product, serial number and the /dev/serial/by-id name where known.

For usage errors I want a single function that returns "lornit-read: <error>\nTry 'lornit-read --help'.\n". The error can echo what was typed, such as an option name or a bad value, and that text may hold a newline or an escape sequence. So I will pass it through Printable. The message then stays on one line and cannot drive the terminal. Whatever prints usage errors today probably appends the help, and it must switch to this function so stderr carries exactly those lines and stdout stays empty.

One edge case is the exit-status layout. Every code is a single digit, so "  %1  " lines up with the indented continuation lines. A two-digit code would break that alignment, but none exists. Another is -v: addVersionOption already claimed -v, so the short form is probably unchanged, but that is worth checking.

The in-process tests should pin down four things. -h gives the Help action. --help-all gives the Usage action, and its help text does not mention help-all. The help contains "\n  N  " for each of the five constants, plus the signal sentence. UsageMessage renders a plain error exactly, and it turns a newline and ESC into \x0a and \x1b. End to end, the tests should check three more. Every bad command line, including --help-all, exits 2 with stderr split into exactly the error line, the "Try" line and an empty tail. --bogus gives the exact text. --help exits 0 with empty stderr and lists codes 0 through 4 by wording.